The conversion test for Office packages keeps its own copies of the OpenXML namespace strings, a helper for building fixture entries, and a lambda that builds relationship XML. The shared test fixture header already holds the same things, or close versions of them, so the two can drift apart. The test should use the shared definitions so that fixture construction lives in one place. Test behaviour and the packages it builds stay the same.

Right now this test file defines its own kW, kA, kX, kR, kPkg and kTypes strings and an entry() function that fills a test::FixtureEntry. Inside Book::entries() it also has a lambda that writes a Relationship element, putting kR plus "/" plus the type into the Type attribute. The fixture header already has inline entry() and kR, and its book() helper carries an identical copy of that relationship lambda. So the same logic sits in at least two places. My plan is to move kTypes and a relationship(id, type, target) function into the fixture header and have book() use it. Here I remove the local copies, include part_fixtures.h, and bring the names in with a using-declaration. That keeps the call sites as they are (entry(...), kPkg, kTypes), so none of the fixture-building code needs rewriting. In Book::entries() I bind rel to test::relationship so the existing rel(...) calls keep working.

kFamily and k() are specific to this file and stay local. The using-declaration pulls in kA, kW and kX from test as well, so I still need to confirm the header defines them with the same URIs the local copies had. I should also check that no unqualified name now clashes with something in qarvo's anonymous namespace. I am not adding tests. The existing conversion tests are the check, and they should pass unchanged because the generated XML is byte-for-byte the same.